The main controller exposes nearly all of its state as public, writable fields: every request status, the connection state, the elapsed-time loop, the search progress, the typed sign-in and password-change texts, and the device-limit list. Any screen or helper can overwrite them and skip the bookkeeping the controller does around its own changes, so the state a screen reads can drift from what the controller believes. Outside code should only read this state. The few things the user really does, such as typing texts, leaving a search or opening a list, should go through explicit entry points. Tests must still be able to set up any state they need.

Today the header declares `vpnStatus`, `dashboardStatus`, `loginStatus` and the other request statuses as plain public members with `ReqStatus::INITIAL` initialisers. Beside them sit `openConnectState`, `v2rayConnectionState`, `activeProtocolType`, `timerLoopId`, `isTimerRunning`, `connectionTime`, the ping figures, `pingCandidates`, `internetProviderType`, `overflowDevices`, the flags `forceStop`, `reconnect`, `pendingReconnect`, `isPlanExpired` and `isDashboardLoaded`, and the typed texts. The controller's own code changes these in step with other work. `toggleVpn` sets the status through `changeVpnStatusOutSideEvents`, clears `isTimerRunning` and then calls `updateListeners`. `endAccountCalls` resets the loading statuses. Nothing stops a screen from assigning `vpnStatus` directly and leaving all of that undone. That open write access is the real problem.

I will make every one of these a private `m_` member and give each a const getter with the same name. Plain values and the optionals of enums are returned by value, and strings, vectors and the other optionals by const reference, so reading them stays cheap. I am not going for Qt properties with change signals. Most of this state is already announced through `updateListeners`. The typed texts in particular must not announce anything: only the screen that takes a text shows it, and a signal on every keystroke would be pure noise. Plain getters keep the behaviour the same and only take away outside writes.

The honest writes from outside get narrow entry points. The sign-in and password-change screens get one setter per field. The change's three fields become present on first entry and stay absent until typed. Leaving the search's screen only raises the cancel flag, which is different from `cancelSearch`, which ends the engine at once. I will say that in the comment on `cancelSearch`. Opening the server list only ever counts up, and the parity of that count decides whether a dashboard applied with `refreshServers` gets announced. Asking for a server's delay resets the single-server result to 0, and the caller still starts the test. Opening the account's devices from the settings fills the same device list as a refusal, with an empty list when there is no dashboard. These last two are declared here but need bodies in a source file. I want them out of line in case opening the device list has more to do.

Tests still need to seed things like `m_vpnStatus` or `m_pingCandidates` without running a whole connection. So I will forward-declare `testing::ControllerState` and make it a friend. That keeps the test-only access in one named place and away from the public interface. Members that stay public on purpose, such as `clock`, `cacheClock`, `selectedProtocol`, `appUpdate` and `iconvQuestion`, I will leave alone for now.

Much else has to follow. Every member function in the connection, account and dashboard sources switches to the `m_` names, including the lambdas that capture `self`. Free helpers that read through a pointer, like the dashboard cache check, change to call syntax such as `isDashboardLoaded()`. Screens that assigned fields now call the new entry points. Existing tests that poked fields must go through `ControllerState`. I also need to look for QML or model bindings that read these names, since they may need updating as well.

A test should pin down the following. Each entry point changes exactly what its getter reports. Typing a sign-in text does not reach `updateListeners`. Leaving the search sets only the cancel flag and leaves the candidates in place. Asking for a delay makes `selectedServerPing()` read 0. Opening the account devices fills `overflowDevices()`. Counting the server list twice brings back announcements for applied dashboards with `refreshServers`. The behaviour of `toggleVpn` and `login` should be the same under the new names.